The schema's per-parameter record is called `ParameterSpec`, while the containing class is `ParameterSchema`. The two names are easy to confuse, and "spec" says little about what the record is. Readers of the parameter checker need the leaf type and its uses named for what they are: one parameter of the schema.

Today the schema header declares a struct `ParameterSpec` for one leaf parameter: its dotted name, type, bounds, unit, min_length, default and at_most. `ParameterSchema` hands these out through `find` and `parameters()`. The checker code takes them as `spec` in most places. That includes `valueProblem`, `rangeText`, `inRange`, `withUnit`, `specIn`, `checkKey`, `numberOf` and the `effective` lambda in `checkOrder`. "Spec" next to "Schema" reads as near-synonyms. I am renaming the struct to `SchemaParameter` and the variables to `parameter`, so the code says what each object is.

This is a pure rename. No comparisons, messages or control flow change. In this header, the declarations of `valueProblem` and `rangeText` and their comments switch to the new type and parameter name. `specIn` becomes `parameterIn`. Longer lines get rewrapped. Every other user of the old type name probably needs the same update, so I will search the project for `ParameterSpec`. Existing tests should pass unchanged. A test only needs touching if it names the type directly.